The colour window's tool windows are becoming panes docked beside the content instead of separate floating windows. The tests still describe them as tool windows. This test, which opens every one of them to collect object names, has to follow the new pane model so that it keeps covering all of them.

This test builds a ColorFileWindow and starts a set of names with the window's objectName. It then walks test::toolWindows() and triggers each entry's menuItem action, so every tool window exists before collectNames runs over the window. After that it opens the two dialogs. The tool-window support header is being replaced by a panes one, which offers test::panes() returning PaneRow entries that still carry a menuItem. So the loop and the include here have to move to the new names.

The logic itself does not need to change. Triggering each pane's menu action is still how a pane gets created. collectNames probably still finds the panes by walking children of the window, since dock widgets are parented to it. I only swap the include, the type and the loop variable. The other tests that used the old list are updated too, some with further changes beyond the names. This test should still report every pane's name along with the window's and the dialogs'.